When a User patch's file is deleted by hand, the next start looks for where the patch went. If it finds a different patch that only shares the name, such as someone else's "Mine" or one that another test left in a folder the walk reaches, the entry can follow that file. It should follow only a real copy of its own patch. Otherwise the library quietly points at a stranger's sound. The across-starts test for the disk's root listed as a folder should pin this down without depending on other tests' files.

Today `holdsSamePatch` gets only the entry's name and its own file. It always requires a patch of that name. Where the own file is still a regular file, it also compares parameters. Where the own file is gone, as after a hand deletion, the name is probably all it checks. So any patch named the same counts as a copy. The callers are `applyScan`, `entriesLeavingWith` and `followMovedFiles`. All three pass `entry[nameID]`, so the check cannot see anything else about the entry.

With nothing of the sound left to compare, the best remaining evidence is the description the entry was made from. A moved or copied file still carries it, and someone else's patch of that name probably describes itself otherwise. I will hand `holdsSamePatch` the whole entry and take the name from it there. The three callers change to pass the entry. The `entriesLeavingWith` candidate needs to hold the entry as well as its name and file. I will not consult the collection, because the user may be the one giving a patch here.

In the root-walk test, `writeOwnPatch (mine, "Mine", "My Own")` probably gives each test's "Mine" the same notes. If so, another test's leftover "Mine" would still pass as a copy under the new check. I will prefix this test's notes with `user.home`'s file name, which is its own. The replace depends on the written file containing `notes="`. After that I read `mineParameters`, so the parameter comparison still uses the saved file. The failure message should also name `mine`'s path, so a wrong follow shows which patch it was taken for. The comment above the test should say the entry never follows another patch of that name. A folder-scan case should cover someone else's same-named patch appearing in User after the file is deleted.